The ship-program optimizer flies many unseen runs, and every one is slower than it needs to be. Each run's reset reads the planet and ship model files from disk again, and the mission checks evaluated every step take square roots and angles just to compare a distance or a wedge position against a fixed limit. I want these runs to be noticeably cheaper while every mission outcome stays exactly as it is now: the same goals met on the same step, NaN positions treated as before. Results from the optimizer must not shift.

Right now addPlanet and placeShip call load on the body or ship with a mesh and texture path, so every world.reset() rereads the same files. The goal checks work through shipDistance and shipDistanceToBody, which take a square root each call. visitGoalCircles does this for every circle every step, and inSector rebuilds the ship's angle relative to the turning planet through angleInWindow, with the wedge width, on every step.

For loading, I'll route both call sites through a loadModel helper that takes world.meshCache. The World holds that pointer, not owned, and null by default. The optimizer sets it only for the duration of its runs and clears it afterwards, so normal play keeps reading files as before.

For distances, comparing squares against limit squared is the obvious speed-up, but a plain squared comparison can disagree with sqrt(s) < limit right at the boundary because of rounding, and I don't want any result to move. So I'm adding a SquaredDistance value with above and below that compare squares only when the square sits more than a billionth away from the limit's square, and otherwise fall back to the root. Its guard also rejects NaN and limits whose square could overflow or underflow, and sends those to sqrt. In inSector, the old test was !(distance > 90.0), which returns false for NaN. With the new form, !above(90.0) reaches the same answer, because a NaN fails the guard and sqrt(NaN) > 90 is false. shipDistance and shipDistanceToBody stay in place for callers that need the actual length. Level_FirstLaunch's leftCircle check moves to the squared form as well.

The wedge test turns into a TurningWindow object that the Orbital level keeps as a member. inSector now takes that window instead of a width and asks it about the ship's offset, the planet's angle and its spin, so the window can follow the planet's turn instead of recomputing everything from scratch. The callers of inSector need updating to pass the level's window, and the window has to start fresh on reset.

Tests should check above and below against the rounded root for a range of limits, including tiny and huge ones. The squares to try are those a few ulps either side of limit squared, those near the billionth threshold, zero, infinity and NaN. The ship helpers should also agree with a known 3-4-5 case and with a body offset. It would also be worth pinning down that the window agrees with angleInWindow over a turning planet.